The MP3 conversion tests each build their own small harness: a temp folder, a WMF runtime stub, a user double, an engine, settings and a progress log. They call ConvertToMp3 directly, and they write tone WAV files with hand-rolled WavWriter code, including the 8-bit conversion. The Ogg and AMR tests do the same. The MP3 tests should use the project's shared conversion test harness and shared WAV helper instead. That keeps the MP3 tests aligned with how conversions are now dispatched, and removes duplicated setup that drifts.

Today the MP3 test file defines its own Mp3Run struct. It holds a TempDir, a WmfRuntime whose loader returns false, a RecordingUserInteraction, an EngineContext, default ConversionSettings and a RecordingProgress. Its Convert builds a ConversionJob and calls ConvertToMp3. WriteToneWav opens a WavWriter itself. For 16 bits it writes the tone directly. For anything else it shifts each sample right by 8 and adds 128 before calling Write8. The same scaffolding is copied into the Ogg and AMR tests. The shared header that used to serve only the AAC tests is being generalised into convtest::ConversionRun. That class takes an output format, kFormatMp3 by default, and routes through ConvertFile. The header also gets a convtest::WriteWav helper that does the 8/16-bit writing.

I'll drop the local struct and alias Mp3Run to ConversionRun. The existing call sites keep the same Convert(kind, source, output, sequence) shape, so the test bodies don't need to change. The default format is MP3, so no constructor argument is needed. That differs from the Ogg and AMR runs, which subclass the harness and pass their format. WriteToneWav shrinks to generating the two tones and calling WriteWav. The direct includes of ConvertToMp3.h and WavWriter.h are no longer used and go away.

Things to check. For mono output, WriteWav passes a null right channel to Write8. My old 8-bit path always passed r8, so mono 8-bit cases should be rerun to confirm WavWriter ignores the right channel there. Conversion now goes through the format-table dispatch instead of calling ConvertToMp3 directly. The existing return-code and output-property assertions should keep holding, which shows MP3 is picked from settings.OutputFormat.